The logic for getting a path's containing folder is written out separately in at least three places: the workbook package writer, the line-file code, and the SQLite code. These copies can drift apart. I want one shared helper that all three use, with the same results for bare names and root-level paths.

PackageWriter::CreateFailure works out the folder of path_ inline. It uses rfind('/') and gives "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the last slash. It then calls access on that folder with W_OK | X_OK to tell a Locked failure from a WriteFailed one. The line-file code and the SQLite code each keep their own private FolderOf in an anonymous namespace, using find_last_of and rfind respectively. For a single character these are the same, and all three copies agree today. The risk is that a fix to one copy is missed in the others.

I'll move a single FolderOf into core/paths.h and delete the local copies. In this file I include that header and call FolderOf(path_). The errno and access logic stay untouched. BaseOf stays local to the line-file code for now. Tests should pin down "name" → ".", "/name" → "/", and "a/b/c" → "a/b". The last check should be that a failed create in an unwritable folder still reports Locked.